When a large log is opened, the history chart stays empty until the whole file has been read, and the view starts on the last range button. Someone opening the chart wants the last days first. So the last week's readings should appear on screen as soon as they are parsed, with the 7-day range selected. The rest of the log should fill in behind them.

Today the window starts on whichever range action is last in the group. It builds the full series batch by batch and calls data_changed after each batch. Nothing worth looking at is drawn until the reader catches up. The program prints "first chart drawn after" once it has caught up and the chart has settled. That is the only timing it reports. I want the reader to hand over the tail of the log first. The window shows that tail on its own, then summarises the full series in the background and switches to it on caught_up. The 7-day range should be triggered rather than just checked, so the chart actually applies it.

The window tests need to pin this down. In range_buttons_wheel_drag_and_double_click_move_the_view, the log is short, so "the last week" covers all of it: the span is still 7195 seconds, and range_7d is the checked action. In the program test, a real log should print "readings drawn after" first and then "\nfirst chart drawn after". A missing log has no readings, so it should still start with "first chart drawn after". Output is streamed into the failure message, which makes mismatches readable.